The 16-bit run-length decoder is getting a faster path that writes whole 8- and 16-byte blocks, and there is now an entry point that decodes into a buffer the caller provides (`__decompressInto`). The random-stream test for the 16-bit decoder only checks that decoding does not crash. It never checks what comes out. Nearly every random size is also too large for the stream to fill, so the path that accepts a stream barely runs.

The test should prove three things for every stream the decoder accepts:
- the output matches a plain element-by-element reading of the packets;
- acceptance agrees with that reading;
- decoding into a caller's buffer writes nothing past the requested size.

Without these checks, a stray wide store could corrupt drawn pixels and no test would notice.

Today `RandomStreamsFailCleanly` builds junk of up to 200 bytes and a size below 3000. It calls `decode16` and throws the result away. The new decoder writes past the current run on purpose. Far from the end (room of at least `kMaxPacket * E + 16`), a run fills whole 16-byte stores and relies on the following packets to overwrite the excess. Closer to the end, it uses 8-byte stores and then finishes byte by byte. A short literal of at most 16 bytes is copied as one fixed 16-byte store when room and input allow. Each of these depends on the room checks being exactly right. A wrong bound would either leave stale bytes in the output or write beyond `size`, and a crash-only test catches neither.

I want an independent reference for comparison, so I'll write `reference16` in the test. It walks the packets one element at a time: a run repeats its two bytes, and a literal copies pairs while the input lasts. It stops once the output reaches the requested size and trims any overshoot. The test asserts that `ok` equals "the reference filled the size", and on success that the bytes are identical.

To make success common, I'll try three sizes per stream:
- the original random size;
- the stream's full fillable length;
- a little below that length.

Shrinking the size moves the end of the output into the middle of a packet, which is where the near-end branch matters. A counter of successful decodes above 300 bytes, required to exceed 100, shows that the far-from-end wide stores really ran.

For `__decompressInto`, I'll give it a buffer one byte larger than needed, filled with `'?'`. It must produce the same bytes and leave that last `'?'` untouched. A null output with a positive size must return false, not write through the null pointer.